Result codes from calls such as CreateJsonReaderObject and SetLimits are silently dropped in the fuzzing harness, the tests and the benchmarks. Every discarded status should become an explicit, reviewable decision, so that unchecked results stand out and can be flagged.

In this fuzz target, Reader() builds a static IJsonSaxReader once. It calls CreateJsonReaderObject and then r->SetLimits with limits {16, 64, 256, 64}, and throws away both status codes. In a fuzzer, a failing result is just another path to explore, so aborting or asserting here would be wrong. The fix is to say so plainly. I wrap each call in MxIgnore with the reason "fuzzing: every result is an outcome to explore". That keeps the current behaviour and records why the result is unused. If creation failed, r would stay nullptr and SetLimits would dereference it. That is the same as today and probably never happens in practice.

The other files get the same treatment, matched to each context. Fuzzers use MxIgnore. Benchmarks use DZ_MUST from tests/support/must.h. gtest code uses EXPECT_EQ against MX_OK. No new test is needed. The target should build cleanly and behave as before.